When I run Save PID, the log window's Cancel button does nothing. The run goes on until the whole stream is written. The progress bar is not shown during the save either, so the only sign of progress is the progress line. Save PID should work like other long operations. The bar should appear for the run and go away afterwards, with any leftover cancel state cleared when it shows. Pressing Cancel should ask "Are you sure to stop?" and, if confirmed, stop the save. Then the log should say "Saving cancelled." and no output file should be left behind.

Today savePid only lends one thing to a token that has no progress handler: a progress callback that calls showProgress on the log. It clears that callback on both the normal path and the IoError path. Nothing connects the log's Cancel button to the token. The token's poll is never set, so the demux loop never gives the view a chance to process events and never checks log.cancelFlag. The bar is never switched on either. So a user click on Cancel is not seen until the run ends, and it is not acted on.

I plan to put the lending into a small scoped helper. It sets the progress handler and the poll handler only where the caller left them empty, and its destructor clears only the ones it set. That keeps a caller's own handlers untouched. It also makes cleanup automatic on the early return from the IoError catch, which the current hand-written resets get wrong as soon as there is a second handler to undo. The poll lets log.view() process events when a view exists, and turns log.cancelFlag into token.cancel(). Before logging, savePid sets log.cancelConfirm so that Cancel asks the question, and calls PrBarOn, which per the header clears a stale cancelFlag. PrBarOff has to run on both exits: before erlog in the catch, and after the scope otherwise. The header comment needs rewriting to describe all of this.

A test should use a view whose processEvents clicks Cancel once, while no question has been asked yet. It should start with a leftover cancelFlag set to true. It should then check five things: the run reports cancelled with the packet count at the end of the first block, exactly one "Are you sure to stop?" question is asked, the bar goes on then off, the last line is "Saving cancelled.", and no output file exists. It should also check that token.poll is empty again afterwards.